When the front end receives SIGTERM while vlt_restore is running, the restore tool and anything it started should not be left behind. The front end should stop vlt_restore's whole process group, wait for it to go, and force it down if it does not exit within a short grace time. It should also report "vlt_restore stopped: interrupted by SIGTERM". Afterwards the earlier signal disposition should be back in place, and the user should be told that the restore was rolled back. Separately, any `--assume-zeroed` passed through to vlt_restore should be dropped, and the caller should learn that it was withheld.

The restore path already starts vlt_restore in a process group of its own. The existing test checks that interrupts arriving while it starts never run a handler in the child. What is missing is any defined behaviour when the front end itself is told to stop while the tool runs. With the default disposition, the front end probably just dies on SIGTERM. The tool's group, which no longer shares the front end's group, then carries on restoring with nobody to collect it or undo its work.

I want the signal handled in two halves. The handler only records which signal came in, and it is installed for a scope and put back when that scope ends. The code that waits on vlt_restore notices the record, sends SIGTERM to the negative pgid so grandchildren go too, and polls. Once a configurable grace time passes it sends SIGKILL, and then it reaps. I considered signalling the group from inside the handler. That is tempting because the pgid is at hand, but it forces the handler to know about the running child, and it does nothing for a signal that arrives before the child exists. Keeping the handler to a bare note and letting the wait loop act is simpler and easier to reason about. The note deliberately outlives the scope. The caller can then still ask afterwards whether it was interrupted and get a sentence saying the restore was rolled back, with no volume kept and no configuration installed. Only an explicit reset clears the note.

The edge cases the test must cover follow from that design. A note recorded before vlt_restore even starts must stop the new tool at once, not let it run. A tool that traps TERM must still be killed, and only after at least the grace time has passed. A background child of the tool, such as a `sleep` started with `&`, must be gone too, which proves the signal went to the group and not just the pid. It may take a moment for init to reap it, so the test polls /proc for absence or zombie state. After the guarded scope, SIGTERM's handler must read back as SIG_DFL, the disposition in force before. Outside any guard, nothing is noted and a tool that exits 0 returns 0.

The grace time needs to be a variable the test can shorten to 300 ms and restore to 5000 afterwards. Otherwise the kill case would make the suite slow. The run function returns -1 on interruption and fills the message buffer with the "vlt_restore stopped: interrupted by SIGTERM" text. The fake tool signals the test process through `$PPID`, so the test process is both the front end and the victim. That only works while the guard is installed.

The second piece is forwarding. Arguments passed through to vlt_restore should have every `--assume-zeroed` removed, keeping the order of the rest. A flag should report whether anything was dropped, probably so the caller can warn the user. The output array should be bounded by RESTORE_MAX_FORWARDED. The test checks repeated occurrences, a prefix without the flag (withheld must come back false), and a null, empty input.

Beyond this file, I need to add the interrupt header itself, teach the run loop in restore_runs to poll the note and escalate, and add the filtering helper there. The restore caller also needs to use the guard and turn the note into the rolled-back message. Where that caller lives still needs a look.